Binning a numeric column against its sorted cut points is slow on large inputs. Each value runs its own binary search, and every step of that search waits on the load from the step before, so the searches never overlap. We want binning to go faster without changing any result. NaN must still map to the missing code. Every other value must still get the count of cuts at or below it, including when there are no cuts, and strided input and output must keep working.

Right now `bin_values` walks the rows one at a time. A NaN value skips straight to `missing`. For any other value it runs a branch-free upper-bound search: `base` starts at `cuts`, and while `len > 1` it moves forward by `half` whenever `base[half] <= v`. At the end it adds `(*base <= v)` to the offset, and the answer is 0 when `n_cuts` is zero. The search has no data-dependent branches, but every `base[half]` load depends on the `base` from the step before, so each row is one long latency chain. The next row's chain cannot begin until this one finishes, which probably leaves most of the core idle on large columns.

My plan is to process `kGroup` = 8 rows at a time. Each row keeps its own `v[g]` and `base[g]`, and they all share one `len`/`half` schedule. That schedule depends only on `n_cuts`, so the loop over `g` gives eight independent chains the CPU can overlap. Rows left over once `r + kGroup` passes `n` go through the same scalar search as before.

To keep the group loop free of branches, I stop skipping NaNs early. A NaN simply runs the search, where every comparison is false, and a shared `finish` lambda then picks `missing` if `v != v`. `finish` also holds the `n_cuts == 0` guard, so `*base` is never read when there are no cuts. With no cuts the search loop never runs either. Both loops call `finish`, so the grouped rows and the leftover rows cannot drift apart. Tests should compare the grouped path against the leftover path, using n below 8, exactly 8, and not a multiple of 8. They should cover NaNs inside a group, values equal to a cut, values below all cuts and above all cuts, zero cuts and one cut, and a non-unit `stride` and `out_stride`.